Every record editor repeats the same null checks to read a setting from the main window's settings file, falling back to the key's default, and to fetch a message line. This is duplicated across the code, contact, issue and list editors. These reads should live in one place so each editor stays short and they cannot drift apart.

Today Tcodefrm::UseManifest and Tcodefrm::FormShow each check Host.SettingsIni for null. When it is set they call ReadSetting, and otherwise they return the key's Default. The same ternary shows up in Tcontactfrm::FillPickLists and in the SettingOn and SettingText members of Tmainissuefrm and Tsubissuefrm. Those two, along with Tlistfrm::SaveListItem, also repeat the guard on Host.Message that returns an empty string when it is absent. All of these take a TEditorHost, so I'll put free functions in EditorSupport and declare them in its header: HostMessage, plus a HostSetting overload for boolean keys and one for string keys. The header only needs forward declarations of TBooleanSetting and TStringSetting, while the source includes Settings.h. Adding a member to each form would just spread the copies around again.

The behaviour has to stay exactly as it is. The string overload still builds std::string from key.Default, and the message helper still returns an empty string when there is no callback. A test should check both paths for each helper. With a null SettingsIni it should get the default. With an ini it should get the stored value. HostMessage should return empty when Message is unset.